Several behaviours around `super` and function preloading differ from the Flash player.

A `super(...)` call compiled as a call-by-name does not run the superclass constructor on `this`; only the method-call form does. Converting `super` to a string or number goes through the normal conversion lookup, where the player finds no conversion method at all. `super.__proto__` returns the wrong object. When a function preloads both `_parent` and `_global`, the two land in each other's registers.

Movies that rely on any of these get wrong results. They should all match the player.

Right now a `super(...)` call only works when it reaches `callAction` as a method call with an empty or undefined name on a super object. That branch takes `superConstructor` and, for a scripted function, calls `callScript` with `thisObject` and the constructor's `prototype` as the next super home. Otherwise it uses plain `call`. The by-name call path does none of this. It looks up the name with `getVariableIn` and hands whatever it finds to `call` with the target or activation `this`. When the name resolves to a `SuperObject`, the superclass constructor never runs the way it should, and the chain of super homes breaks.

I want both call forms to behave the same. So I will lift the constructor-call logic into one helper, `callSuper`, declare it in the interpreter's private section next to `callScript`, and use it from both branches. The by-name branch checks whether the resolved value is an object of kind `Super` before computing `self`. This is better than copying the block into the second branch, because the two copies would drift. The old method-call code collapses to a single call to the helper. When `superConstructor` is missing or is not a function, the helper returns undefined, as the old code did.

For `toPrimitive`, a super object currently falls into the generic path. That path is guarded by `m_nesting` and probably looks up `valueOf` or `toString` through member lookup. That lookup could reach methods the player never finds on super. I will short-circuit for kind `Super`: the string hint gives "[type Object]" and the number hint gives undefined. The check sits after the Date check. A super object is never `Boxed`, so that order is harmless. It also sits before the nesting guard and the `++m_nesting`, so the counter is not touched.

For `__proto__`, the generic code returns `o->proto`. A super object stands for the prototype it refers to, so its `__proto__` should be that prototype's own `proto`. I will step one level further only for `Super`. If the super object has no `proto`, the expression falls back to `o->proto`, which is null, so the result is undefined rather than a crash. Other kinds keep the old behaviour.

The preload change is only about order. `preload` is called in sequence and probably hands out registers in call order. The player gives `_global` its register before `_parent`, so the `_global` call (0x0100) has to come before the `_parent` call (0x0080). The flag checks and the `this`/`arguments` locals are untouched. This matters only when both flags are set. I'll add a short comment so nobody "tidies" the order back to match the flag bits.

Tests should pin down the following:
- A class constructor whose `super(args)` goes through call-by-name sets fields on the new instance.
- A three-level chain, where the middle constructor's own `super()` reaches the base, shows that the super home advances.
- `super.__proto__` compares equal to the base prototype's `__proto__`.
- `String(super)` yields "[type Object]", and numeric conversion yields NaN.
- A function preloading both `_parent` and `_global` reads each from the expected register.